The lookup edit's drop-down reacts to every key, click and wheel step at once. A held arrow key or a burst of clicks races through the rows, and forms have no way to pace this. Forms want an option, on by default, that holds back a user's move coming too soon after the previous one, while rows the program selects always pass. The other published options need dependable behaviour that a test pins down: the IME handling while the list opens, required-value checking on leaving, Tab handling, height, button visibility, column widths, and how a new search refills the list.

Today TkivGridView passes key presses and mouse presses straight to TStringGrid, and the wheel handler calls setRow directly. Nothing paces how fast the current row can change. Every row the user reaches is selected the moment the event arrives, and the grid cannot tell a user's move from one the program makes.

Every row change ends in SelectCell, so I plan to override it there rather than put timing into each handler. A flag marks a move as the user's. A small template, userMove, sets the flag around the base keyPressEvent, mousePressEvent and a new mouseMoveEvent, then puts back the old value so nested calls stay correct. The wheel goes through a new KeySelectRow, which wraps setRow the same way, and the edit's own arrow keys can probably use it too. Inside SelectCell, when the flag is set, the edit's QelSelectDelay is on, a move has happened before, and fewer than 200 ms have passed since the last one, the call returns false. Otherwise it records the time and lets the move through. A plain setRow from code never sets the flag, so program selections are never held back. The first move always passes, because nothing has been recorded yet. The comparison is strictly less than, so a move at exactly 200 ms passes. The time comes from TickCountMs, which lets a test inject its own clock.

The same pass also fills in behaviour the header has to document. QelTopIme makes the system's default keyboard layout active while the drop-down is being shown, then restores the user's layout. The edit's base becomes TQelLabelled<TQelLineEdit>. With Ctrl or Alt held, Tab belongs to the form so that page controls can switch pages. QelHeight is applied by Loaded, but the height lock still keeps 19. QelHasButton and QelHideIcon decide whether the button shows, and with QelHideIcon it shows only while the edit has the focus or the mouse. QelEnterClick presses the button when the edit is entered, and a setQelDropVisible accessor is added. The benchmark gains a list_only_ms counter, so the search alone can be timed apart from filling the cells.

The tests need care over timing. The delay test swaps in a tick source. It checks that a second Down arrow at once is refused, that the same holds at 199 ms, and that the move passes at 200 ms. It then checks that the edit's arrow key and a click on the viewport are both held back and later accepted. It checks that setRow(9) passes straight away, and that with the option off two quick moves both land.

The IME test installs a layout observer. It expects the default layout with the grid still hidden, then the user's own layout with the grid shown, and nothing at all when the option is off. The required-value test walks four cases. A matching typed text keeps its key. Unknown text or empty text is cleared and flagged as an error. When the value is not required, the text is left as typed. The test also checks that the rows are fetched only once, with the '%%' pattern.

The remaining tests pin down several things. The Tab handler is told about Tab and Backtab, Ctrl+Tab does not call it, and without the wants-tabs option focus moves on. The lock wins over QelHeight, and Loaded resets the gradient colour and turns on column sizing. Each column's width equals its widest cell text plus 5. After a search the grid shows only that search's rows and columns, with Row and TopRow both at 1, even after an earlier scroll.